The data-driven test tables for status labels and status styles have rows written as single very long lines, well past the column limit the rest of the test code is being held to. They are hard to read in side-by-side review, and they will not pass the formatter check that now runs over the test sources. Please bring these rows in line with the shared formatting rules so the file comes out of the formatter unchanged. The test data, row names and expected values must stay exactly as they are. Only the layout should change.

The file has two `_data` functions that feed QTest tables. The first declares columns for status, progress, key and suffix. Its rows cover "preparing", "transcribing at 10", "half rounds up", "half away from zero", "queued alone", "done" and "above 100 keeps value", with suffixes such as " \u00B7 63%". The second declares columns for status, fg, bg and icon. Its rows map statuses like DONE, RECORDING, FAILED, QUEUED, NEW, SUMMARIZING and an unknown WHATEVER to `Role` pairs and icon names. Each row is one `QTest::newRow(...) << ... << ...;` chain on a single line. Most of those lines run far beyond the column limit.

The problem is purely one of layout. The same formatting pass is being applied across the other test sources. It wraps long `QVERIFY` and `QTRY_COMPARE` calls, splits initializer lists, collapses a trivial `initTestCase` onto one line, and wraps long `newRow` chains. This file has to match that output, or the format check will flag it and the tests will look inconsistent next to the rest of the suite.

I could hand-wrap the rows in whatever style reads best, for example one `<<` operand per line. That would drift from what the formatter produces, though, and the next formatting run would rewrite it anyway. So I am taking the formatter's layout as it is. Where a chain overflows, the break goes before a `<<`. The continuation `<<` is aligned under the first `<<` that follows the `newRow(...)` call. How much fits on the first line depends on the length of the row name. That is why "transcribing at 10" breaks right after the progress value, while "preparing" keeps the key on its first line and moves only the suffix down. In the style table, every row breaks before the icon string. That includes "new", whose line is shorter but still too long. The other files show the formatter sometimes choosing a different break for a `newRow` chain, such as moving the whole stream onto the next line. I am not second-guessing which variant it picks here. I am matching its output.

Because this is whitespace only, the edge cases are about not changing any data by accident. The middle-dot escape `\u00B7` and the exact spacing inside the suffix literals must survive untouched, including the leading space and the empty `QStringLiteral("")` for rows with no suffix. The numeric values 9.6, 10.0, 62.5, -0.5, 40.0, 100.0 and 130.0 keep their exact text. So do the `int(Role::...)` casts and the column order. Row names matter too, because QTest reports failures by them. No literal gets split across lines in this file, so the literal-concatenation pitfall seen in another test file does not arise here.

Nothing else in this file needs to change. The `label()` and `statusStyle()` test bodies are already within the limit. Other test files need the same treatment, and those are being reformatted in the same pass. I should confirm that the formatter version used locally matches the one the check uses, so the wrapping does not flip back and forth between runs.

For verification, the existing rows already pin down the behaviour. The rounding cases (62.5 to 63%, -0.5 to -1%), the PREPARING threshold below 10, the QUEUED suffix suppression, the 130% pass-through and the fallback style for unknown statuses should all still pass unchanged. A formatter run in check mode should then report this file as clean. That is the real acceptance criterion for this change.